The validation code for the join and table layer throws SQLSTATE codes as literal strings such as "42I04", scattered across files. Some files keep their own private copies of these codes. I want every code defined in one shared place, so the same error always reports the same state and a code can't drift between copies.

In SQLVTMultiJoin::SetIndexHintsOnTables, when no table in the join matches an index hint's table name, it throws SQLVTThrow with the literal "42I04" and the message "Unknown table '<name>'". SQLVTTable::SetIndexHints raises the same condition with its own literal. The multi-join code also keeps a private anonymous-namespace table of constants, including kUnknownTable = "42I04". That makes at least three independent spellings of one code. I'm moving to the shared vtstate namespace in sql/validate/vt_state.h. Elsewhere the code already uses names like vtstate::kCompnrRestriction from there.

In this file I include vt_state.h and throw vtstate::kUnknownTable. The message text and line number stay exactly as they are. The other literals ("42I03", "42I44", "42I45", "42I60") and the private constant table also move to vtstate, so vt_state.h needs entries for all of them. A test should check that an index hint naming a nonexistent table still reports state 42I04 with the same message.